Guarded read-only runs over ODBC are weaker than over the native PostgreSQL driver. The statement is checked by the dialect the caller names, not by the engine the driver actually reaches. psqlODBC ignores the read-only access mode, so writes such as SELECT ... INTO or a DELETE inside a CTE execute and are only undone by the rollback. ODBC connections also cannot stream large results row by row, cannot run under an untrusted role, and cannot report elevated privileges. ODBC should match the native PostgreSQL behaviour, and SQL Server connections should report risky roles.

Today `run_read_only` on the ODBC connection passes the text through `read_only_statement(sql, dialect_)` and hands it to `guarded`. `guarded` sets `SQL_ATTR_ACCESS_MODE` to read-only, begins a transaction, and runs the statement on a handle with a query timeout and an optional row cap. It then rolls back and resets the access mode. Two assumptions here fail with psqlODBC. First, `dialect_` is whatever the caller declared, which may not be the engine behind the DSN. Second, psqlODBC ignores the access-mode attribute. So `SELECT * INTO odbc_copy ...` really creates a table, and a data-modifying CTE really deletes rows. Only the rollback makes them vanish afterwards, and anything a rollback does not undo survives.

My first step is to learn the real engine. After connecting I already query the identifier quote, so I'll also ask `SQLGetInfo(SQL_DBMS_NAME)` and map the name to an `OdbcEngine`, defaulting to unknown. The statement check then keys off `engine_` through `check_odbc_statement`. When the engine is PostgreSQL, it should reject SELECT INTO and DELETE-in-CTE with the same messages the native driver gives. I won't try to make the attribute work. I'll keep it for drivers that honour it. On PostgreSQL I'll issue `SET TRANSACTION READ ONLY`, `SET LOCAL statement_timeout` and `SET LOCAL standard_conforming_strings = on` myself, plus `SET LOCAL ROLE` when an untrusted role is set. I'll also turn on `SQL_ATTR_NOSCAN` so the driver does not rewrite `{fn ...}` escapes after the text has been checked.

Several paths now need this frame: the buffered run, a plain streamed run, and a cursor-based stream. So I'll pull the begin / setup / work / rollback logic out of `guarded` into a template `in_guarded_frame` that takes a callable. `guarded` becomes a thin wrapper that collects a `Result`. The teardown moves into `after_guarded`, which restores read-write mode and, on PostgreSQL, calls `pg_advisory_unlock_all()`, because session advisory locks outlive a rollback. In the catch path, a failure inside that cleanup must not replace the original exception, so I'll swallow `Error` there and rethrow the first one. Column description is duplicated between `run` and streaming, so it moves into a `describe` helper that passes the names to a callback.

Streaming is the awkward part. psqlODBC buffers the whole result before the first fetch returns. So for PostgreSQL queries I'll `DECLARE` a NO SCROLL cursor inside the read-only transaction and `FETCH FORWARD` in batches of 500. I'll stop when a batch comes back short or when the sink declines a row, and the rollback closes the cursor. Prefixing with "DECLARE ... FOR" is only acceptable because the check has already established the text is a single query. Each FETCH is its own statement, so the per-statement timeout does not bound the whole read. I'll therefore check a steady-clock deadline between batches and raise a timeout-worded `DatabaseError`. For other engines I'll fetch directly, and call `SQLCancel` if the sink stops early.

For roles, the PostgreSQL engine validates the name against `pg_roles` and stores it. `elevated_privileges` reuses the shared PostgreSQL privileges query with a `?` placeholder. For SQL Server it checks the fixed server roles, CONTROL SERVER and db_owner in a single SELECT, and treats a 1 or true as granted. Other engines report nothing.

Tests should pin down the new refusals over psqlODBC: the SELECT INTO and CTE-delete messages, and that `write_target` still has three rows with `odbc_copy` absent. I'd also like a streamed query larger than one batch, an early-stopping sink, a timeout that fires mid-stream, and a nonexistent role being refused.